Nearest search over two-element codebooks is slow when many training vectors go through the sorted method, which happens whenever the byte kernels do not apply. Each vector walks the coordinate slabs on its own, even though in the plane most vectors could be settled by checking a handful of candidate code vectors. I want large batches over two-element codebooks answered much faster. Results must stay identical to the plain search, including ties (lowest index wins), repeated code vectors and extreme coordinates. Small one-off calls must not pay a setup cost they cannot win back.

Today, when `bytes_` is null, `FindMany` and `FindRows` send every training vector to `FindSorted`. That function prepares the slabs once and then bounds the distance by coordinate differences, skipping what lies past the best so far. Rows the byte kernels cannot take also go through `FindSorted`, widened one at a time into a shared buffer. For dimension 2 this is general-purpose work done per vector. A spatial grid does much better: each cell lists the few code vectors that can be nearest anywhere inside it, so most queries cost a cell lookup and a short scan.

I'll put the grid in its own unit, `PlaneCells`, and keep this file's job to deciding when to use it. Building it is not free: each cell's list is found by running the nearest search itself. So I won't build it up front. I'll keep a count of training vectors asked of the sorted method in an atomic `sortedAsked_`, and lay the grid out under a `call_once` once the count reaches `kCellsAfter` times `size_`, which is about the work the layout costs. Relaxed ordering is enough for the counter because `call_once` provides the synchronisation for `cells_`. `Cells(count)` returns null for any dimension other than 2 and while the threshold has not been reached. `Prepare` can also return null, for an empty codebook or when squared distances across the bounding box would not fit in 63 bits. Callers then fall back to the slabs.

The layout uses `FindSorted` with a null grid as its exact oracle, which avoids any recursion into the grid. That is why `FindSorted` gains a cells parameter instead of reading `cells_` directly: inside the `call_once` the grid does not exist yet. When a grid is passed, `FindSorted` tries `cells->Find` with the vector's start index first. If that declines, for example when the vector falls outside the box or in a cell with no list, it goes on to the slabs as before.

For `FindRows` without bytes, I'll pull the row widening out into a `widen` lambda so I can feed points to `FindGroup` a group of `kGroup` at a time. `FindGroup` returns a bitmask of the rows it answered, and every unanswered row goes to `sorted`. Rows here always start at index 0, so a grouped call that takes no starts fits. `FindMany` gets the grid once per call and passes it down. In the byte path, the vectors that fall back to `sorted` get null, so only the no-bytes paths use the grid.

The edge cases to watch are mostly in the grid itself. Ties must resolve to the lower index, including a tie exactly at a cell's bound. Repeated code vectors sit at higher indices. Tight far-apart clusters should make cells keep no list. A collinear set and a single code vector are degenerate grids. Coordinates spanning the whole int32 range must produce no grid at all. Queries outside the box must still be correct via fallback. The header needs the forward declaration, the new members and the updated comment describing the grid.

The test should compare against the plain search over each of these layouts. It needs queries at code vectors, at midpoints, near neighbours, and random points inside and beyond the box. It must send enough vectors in a single call, more than four times the book size, so the grid is actually laid out and exercised.